On Windows, the data-directory handling behind the command line has no platform support yet. A relative path cannot be turned into its full form, and a named data directory cannot be created and checked. The Windows build should do what the POSIX one does. It should make the named folder if it is missing and accept it only when it can be listed and written. When it refuses, it should give the same reason a POSIX user would get: "not found", "not a directory" or "permission denied". Users then see consistent, accurate messages on every system.

The Windows file-system code can already check whether a folder exists, create a chain of folders and probe writability. Its probe makes a file in the folder and removes it again, because a folder's read-only attribute means nothing. It has no way to make one named folder and report a precise errno-style reason. It also has no way to make a path absolute. The function that computes the system's full path form is `FullPath`, and it sits in an anonymous namespace in another file. I rename it `FullWidePath`, export it from the header and move `GetAttributes` into that namespace in its place. `WidePath` keeps working through it.

For `AbsolutePath` I deliberately do not go through `WidePath`. That would add the `\\?\` long-path prefix, and the result is meant for display and later use, so I pass `WideText(path)` to `FullWidePath` instead. When the result is empty I set errno. An empty input gets ENOENT, because the system gives no useful last error then. Otherwise I translate the last error with `ErrnoFromLastError`.

`PrepareNamedDirectory` makes only the final folder, since `CreateDirectoryW` creates one level. A missing parent is therefore reported, not silently built, which I expect matches the POSIX side, though that still needs a look. ERROR_ALREADY_EXISTS is fine. One quirk needs care: when a plain file stands where a parent folder should be, Windows reports "path not found", while POSIX reports ENOTDIR. So on ENOENT I strip trailing separators from the path and look at its parent. If that parent exists and is not a directory, I return ENOTDIR. A path with no separator, or with one only at the start, is left as ENOENT. After creation I read the path's attributes. If it is a file, the answer is ENOTDIR. Otherwise the folder must pass two probes, or the answer is EACCES. The first is a `FindFirstFileW` on `dir\*`, so listing works, as the program's reading of the folder will need. The second is the existing writability probe. Empty input returns ENOENT before any of this, which also keeps the pattern-building safe.

Tests should cover these cases: a fresh folder is created and returns 0, and an existing one also returns 0. A file at the path, and a file standing in for the parent, both return ENOTDIR. A missing grandparent returns ENOENT, and an empty name returns ENOENT. A relative path comes back absolute, with backslashes and without the long-path prefix.